When a user pastes a long answer into the line editor on a terminal, the line is drawn again after every single character, and each drawing costs the whole line's length, so a big paste crawls. Also, if the user stops the program with Ctrl+Z while typing an answer and continues it, the shell has written over the screen and the line being edited is not put back. Both should be fixed.

Right now read_answer loops on console_next_key, passes each key to edit_line, and shows the line after each one when it is drawn. Typing or pasting many characters therefore costs a full drawing per character, which is quadratic in the line's length. The console can already report whether a plain character is waiting, through console_character_waiting. So after a key that changed the line and was a printable character (not extended, code at or above 32), I keep pulling waiting characters into edit_line before the next show. Each is inserted at the cursor, so a paste after Home or in the middle keeps its order. I leave the beep path alone. If the paste runs past the field limit, what the field keeps is probably decided in edit_line and cut_field, and tests should check it for a paste after Home and in the middle of the line.

For the stop-and-continue case, the console gains a resume action, called from console_next_key when the process resumes. I register line_display_redraw only when the line is drawn. On every way out, both the end of input and the finished answer, the action must be cleared along with line_display_end, so a small helper does both and no stale redraw fires later. Tests use the scripted console, which counts shows, redraws and beeps and can resume before a given key. They should check the number of shows for a paste, a redraw after a stop during editing, and no redraw once the answer is in.